In checking mode, the XML reader accepts start tags that repeat an attribute, or that use an attribute prefix no namespace declaration binds. Both make a part not well-formed under namespaces. The checker should report them. Two prefixed attributes count as duplicates when they have the same local name and their prefixes are bound to the same URI.

Today the reader binds each prefix in bind, storing a namespace number and URI index in a Binding. A Strict URI and its Transitional counterpart map to one number, so the number alone cannot tell the two URIs apart. That matters here: an attribute's identity is its expanded name, and p:a next to q:a is a duplicate only when p and q resolve to the same URI. So I'll record the known URI's form in Binding, filled from known_uris in bind. The identity is then namespace, form, URI index and local name, kept in a std::set per tag. Namespace declarations (xmlns and xmlns:*) are skipped. The xml prefix maps to xml_namespace without a lookup. Any other prefix with no binding is reported as "undeclared namespace prefix" at the attribute's offset.

The header also exposes valid_name_piece so other code can share the NCName test. Tests should cover xmlns skipping, the xml prefix, different prefixes bound to the same URI, and a Strict/Transitional pair not counting as a collision.